In the carbonation calculator, retyping the beer volume in litres goes wrong once another litres value has been entered in between. Typing "18.93" straight after opening rightly keeps the exact 18.9265 litres behind the rounded display. But after entering 10 and then typing "18.93" again, the form should use 18.93 exactly as typed (5.00089 gallons) rather than falling back to the value it opened with.

The litres field displays a rounded value, so when a user leaves it unchanged the form deliberately keeps the more precise underlying figure: 5 gallons open as 18.9265 litres, shown "18.93", and retyping "18.93" should leave beerGallons at about 4.99997. My guess is that the code decides "unchanged" by comparing the typed text with text it remembered when the form opened, or keeps the precise litres from the opening, and does not refresh that when a new value is typed. After 10 is entered and then "18.93" is typed again, that stale memory still matches, and the old 18.9265 probably comes back in place of the typed number. I still need to check exactly where that comparison lives.

The fix is to tie the "unchanged" check to what the field shows right now. Once the user enters another value, the earlier precise figure should be dropped, so later text is taken as typed. I don't want to drop the precision trick altogether, because the plain retype right after opening must still give 4.99997. The test should pin both cases. It should also check beerGallons while "18.93" is being typed, before leaving the field, and again after leaving, since both paths may use the stale value. Finally, the gallons field should read "2.64" after 10 and "5.00" at the end.